The drive mounted by `ls` and the raw volume scanner behind `scan --api vfat` disagree about which FAT boot sectors are usable. The drive accepts things such as a sector-per-cluster count that is not a power of two, zero FATs, zero reserved sectors, a missing jump byte, or a FAT32 root cluster of 0. That last one is only logged, and the drive then lists the area before the data as if it were a folder. Both readers should accept and refuse the same boot sectors, and each refusal should leave a "bad parameter in boot sector" line in the log.

Today `TFATdrive::CalcDriveInfo` refuses a boot sector for only a few reasons: a bad bytes-per-sector value, zero sectors per cluster, and sector sizes nobody formats. A FAT32 root cluster below 2, or past the cluster count, is only logged. The volume still mounts, and with root 0 `RootStartSector` ends up at `FirstDataSector - 2`. The current test `BadBootParametersAreRefusedWithTheirLine` pins exactly that "logged, still mounted" behaviour. The raw scanner decides validity by the platform's rule for calling a volume FAT. So one image can be readable by `ls` and invalid to `scan`, or the other way round. That is the bug.

I don't want to teach the scanner the drive's looser view. I'd rather make the drive refuse whatever the platform would not name FAT. The checks are: sectors per cluster must be a power of two; reserved sectors must be nonzero; there must be between 1 and 4 FATs; the first byte must be 0xEB or 0xE9; a sectors-per-FAT value must be present; the total sector count must reach at least one cluster past `FirstDataSector`; and on FAT32 the root cluster must lie from 2 up to `ClusterCount + 1`. Every refusal logs a line starting with "bad parameter in boot sector". The scanner side still needs a look to confirm it refuses the same cases, in particular root cluster bounds and a volume that ends before its data.

That tightening breaks the test helper `BootFor`. It never set a jump byte, and its FAT32 cases had no root cluster, so they would now be refused. I give it `Jump[0] = 0xEB` and `RootCluster = 2`. The log-empty assertion in the type test was worked around the missing root cluster, so it goes, along with the `DirBuffer` size check, which is not what this test is about. The old bad-parameters test contradicts the new rule and is replaced.

The replacement is table-driven. Each case builds a real image with `FatImage::Make`, pokes at most one field, mounts it through `MountedFat`, and separately asks `TMoxVolumeScannerVFAT` for `GetIsValid` on the same letter. Both must equal the expected usability, and a refusal line must appear exactly when the image is unusable. The edges I care about are the root-cluster bounds: `clusters + 1` is the last valid cluster, while `clusters + 2`, 0 and 1 are refused. I also want 3, 255 and 0 sectors per cluster, zero FATs, zero reserved sectors, a zeroed jump byte, 1000-byte sectors, and a total-sector field one short of `FirstData()`. Clean FAT12, FAT16 and FAT32 images must stay usable, so the rule doesn't overshoot.

While I'm here, I want the FAT entry kinds pinned at each type's boundaries through `ClassifyFATEntry`. The cases are free at 0; used up to 0xFF0, 0xFFF0 and 0x0FFFFFF0; bad from the next value through ...7; end of chain from ...8. A FAT12 end-of-chain value has to read as used on FAT16, and type 0 must treat anything nonzero as used. The decode test keeps its per-type reads and the second-copy read, and it keeps returning 0 for clusters 1 and `ClusterCount + 2`.

A few narrower assertions in the mount and decode tests fall away: the `SpareDir1` children shape, the duplicate first-copy read of entry 341, and the read counter around out-of-range lookups. These probably pin internals that the surrounding work, such as the item budget and folder handling, now treats differently or tests elsewhere. I'll check each against the current code rather than assume.